While another instance is open, or the Link panel is open, the piano roll copies every other instance's notes on every frame, and its tick repaints the roll several times a second even when nothing has changed. The roll should repaint and re-read those notes only when another instance has actually changed, arrived or left. The ghosts of an instance that closes should still disappear, once.

Right now makePaintContext calls processor->collectLinkedNotes({}) and copies the vector into live.linkedNotes on every frame whenever otherInstances > 0 or the Link panel is open. pollInstances calls repaint() on each poll period under that same condition. So each poll period causes a full copy and a repaint even when nothing is different. My plan is to give the editor a mutable cache. Painting is const, so the cache has to be mutable. It keeps the registry's list behind a shared_ptr, and RollLiveState holds that shared pointer instead of its own vector. The existing readers move to getLinkedNotes(), which returns an empty list when the pointer is null.

pollInstances asks the cache whether it is stale. Only then does it re-read and repaint. makePaintContext reads through the cache without the otherInstances guard. That way, when the last instance leaves, the frame picks up the empty list once and then stops. The test should check several things. A second read returns the same pointer. A quiet poll causes no repaint. A new note causes a repaint after the poll period and gives a size of 2. A leaving instance causes exactly one more repaint and then nothing further.